Quality-control results can be formatted with the wrong unit convention. A single unit type is picked for a whole group, from its first entry only, and used for every row. Each QC row should be formatted according to its own item's unit, consistently on screen, in print and in saved reports.

In QCResultDialog::showReport I take the first entry of the group, call AnalyzeResult::getUnittype on its name and unit, and pass that one value to makeQcResultTable. An empty group falls back to 1. The table then formats every row with getResultStr using that shared type. A group whose items mix conventional and other units therefore gets some values formatted under the wrong convention. The print path and the save path do the same kind of thing with ctx.unitType, and CheckResultDialog passes m_unitType.

Rather than pick a better shared type, I make the type a property of the row. A small helper on AnalyzeResult works out getUnittype from the item's own name and unit and calls getResultStr. makeQcResultTable drops its unitType parameter, and every caller stops computing one. The empty-group case no longer needs a fallback. A test should pin down a mixed-unit group, where each row formats according to its own unit.